The fatal "internal error, program ends" notice is hard-coded in Korean. It is printed both by the terminate handler and by reportInternalError, and it never goes through the translation layer that other user-facing messages are now moving to. Users running a translated build still see this last message in Korean. It should appear in their language. It must also still print when the program dies from an uncaught exception, where nothing can be allocated.

The file now holds a single constant, kMessage, holding the Korean text. onTerminate writes it with raw write() calls to stderr before _Exit, and reportInternalError formats it with fprintf. To make it translatable I want the C-string form of the translator, translateLiteral, with the context "pdx::LastResort". Its header promises the text stays valid for the life of the program, so the pointer can be held and passed to printf-style calls. reportInternalError can simply call it each time.

The terminate handler is the awkward part. It can run while the heap is corrupt or an allocation has just failed, so it must not call the translator, which probably allocates or takes locks. I look the text up once in installLastResortHandler, store the pointer in terminateMessage, and have onTerminate write only that stored pointer. terminateMessage starts out empty. If the handler fires before installation, which can't really happen because set_terminate is only called there, writeAll still receives a valid string. One thing to keep in mind: the lookup function has to be set before installLastResortHandler runs, or the untranslated text gets frozen in. That ordering at startup still needs a check. A test should confirm that reportInternalError prints the translated text, with and without `what`, and that it returns kInternalErrorStatus.